Writing a ZVI clip can leave a half-written clip at its destination. The in-place build happens unless the caller passes a scratch folder, and some callers probably never do. The other writers in the project are moving to one shared way of writing output files, and the clip writer should match them. A clip should always be built out of place and only replace the destination once it is complete. An abandoned or failed clip, or a writer destroyed before it finishes, should leave the old file untouched. A symbolic link should be written through, and a destination that is not a regular file should be refused.

ZviWriter holds a raw FILE through a unique_ptr with a Closer, along with two strings, path_ and destination_. open() takes an optional scratchFolder. Without one, the clip is written straight into `path`. With one, the clip is built in a scratch file and finish() moves it into place. The destructor and abandon() close the clip and delete it, and in the direct case that deletion removes whatever the destination held before. So keeping the old content depends on every caller remembering a scratch folder. Meanwhile the common file_io.h header offers AtomicFileWriter, which the PNG, GIF and serial writers are now adopting. From the doc comments I rely on, it builds the file beside its path, follows a link, refuses a non-regular target, and puts the file in place on commit.

I'll replace the FILE, path_ and destination_ with one AtomicFileWriter file_ and drop the scratchFolder parameter. The clip is always built beside `path`, because a scratch folder on another filesystem probably couldn't be renamed into place atomically anyway. Keeping the parameter as an option would only keep the unsafe direct path alive. abandon() becomes file_.abandon(), and the destructor becomes default, on the assumption that dropping an uncommitted AtomicFileWriter discards its temporary file. I still need to confirm that in file_io. A private failed(error) helper can collect the stream error and abandon the clip, so appendFrame and finish report failures the same way. finish() writes frameCount back into the header and then commits, which means the stream has to allow seeking back to the header. Every caller that passes a scratch folder must drop that argument.

Tests should pin down a few cases. An existing destination keeps its bytes after abandon(), after destruction without finish(), and after a failed append. A finished clip replaces it with the frame count that was actually written. Writing to a symlink updates the link's target and leaves the link itself in place. A directory or FIFO as the destination makes open() fail with an error.